The main window's "Search Torrents" tab cannot be chosen, and the tray menu's "Search for torrents" item is disabled, so neither opens anything. Now that a search window exists, both should open it. Choosing the fourth tab should show the search window while the options page keeps showing whichever tab was open before, since the tab has no page of its own to show.

Right now the frmMain constructor disables SSTab1's fourth tab with setTabEnabled(3, false), and mnuSearch is connected to nothing. The tray menu test pins both as disabled. The app is gaining a SearchWindows object that acts as a SearchOpener, reachable through PollwickApp::searchOpener(). So I can remove the disabling line and connect mnuSearch's triggered signal to showSearchWindow(). Whatever leaves mnuSearch disabled, probably the form or another file, still needs a look so that the item really becomes enabled.

The tab is the harder part. QTabWidget has no "tab clicked but not selected" hook that fits here, so I listen to currentChanged. Whenever the index is not SearchTab (a constant, 3, declared in the header), I record it in m_previousTab and return. When it is SearchTab, I open the search window and set the index back to m_previousTab. That nested setCurrentIndex fires currentChanged again with the old tab, which only re-records the same index, so there is no loop. m_previousTab starts at 0, so if the fourth tab is ever the first selection, the window falls back to the first tab. The tray test should now expect mnuSearch enabled and tab 3 enabled. The search window's own tests should cover that choosing the tab opens the window and leaves the earlier tab current.